Click-to-dial watches the clipboard and dials numbers that are copied in other programs. On some Wayland desktops the toolkit hands the clipboard only to the focused window, so a number copied in a browser or mail client never reaches the dialer while it sits in the background. The feature then fails silently. Where the compositor offers a clipboard-manager protocol, the dialer should read copies made in other windows regardless of focus. Where it cannot, the user should be told plainly that copies only arrive while the dialer has the focus.

Today QtServices::services() always hands out the QtClipboard member, which goes through QClipboard. QtClipboard has no way to say whether it sees copies made in other programs. The Clipboard interface is gaining seesOtherWindows(), with true as the default. On a Wayland session without data-control, QClipboard only sees changes while one of our windows is focused, unless the desktop bridges the clipboard to X. That defeats click-to-dial, which exists to catch copies made elsewhere.

My fix is to prefer a data-control clipboard when the compositor offers one. I will ask for DataControlClipboard::connectToSession() once, lazily, inside a new activeClipboard(). If it connects, that object becomes the Clipboard in the Services set. Otherwise the Qt one stays. The attempt is guarded in three ways. It only compiles under CORVID_WITH_WAYLAND. It only runs when a QGuiApplication exists. It only runs when the platform name is xcb or starts with "wayland", so offscreen tests never touch the compositor. The m_dataControlTried flag stops a failed connection from being retried on every services() call. I print the protocol name to stderr so users can tell which path is in use. QtServices now owns a unique_ptr to a Clipboard, and its constructor and destructor are defined in this file.

For QtClipboard itself, seesOtherWindows() delegates to clipboardSeesOtherWindows(), which probably lives in WaylandSession. I pass it whether WAYLAND_DISPLAY is set, false for data-control (this class never has it), the platform name, and XDG_CURRENT_DESKTOP. That way the rule stays in one pure function.

The tests pin that function down with a table of cases. A plain X session sees other windows. A Wayland session with data-control sees them. Wayland without data-control does not, whether on wayland, wayland-egl, or xcb under weston. xcb under a GNOME desktop does see them, and offscreen counts as seeing them. ClickToDial uses the answer to show the focus-only notice once.